When a write to an offline Windows hive (run with --windows DIR) is interrupted, the files that the unfinished commit left beside the hive stay there indefinitely. Nothing tidies them up, and nothing tells the user they exist, so they pile up next to the installation's registry files. The next run should clean them up, and it should report each one on standard error: which file was removed, how large it was, and which hive it belonged to, or why it could not be removed. This should happen only when no other run is writing that hive.

With --windows, SetUpOfflineWindows loads the installation's hives. When the run will change the registry, it takes each hive's lock through LockForChange and then checks OfflineHivesNotWritable. The hive file helpers already include CommitLeftovers, which probably lists what an interrupted commit of a given hive leaves behind. However, nothing in this setup calls it, so those files are never removed and the user never hears about them.

I want a small helper that walks CommitLeftovers(hive), stats each file for its size, unlinks it, and reports the result through Complain. On success it prints the path, the size via DescribeSize, and the hive. On failure it prints the path, the hive, and strerror(errno). This needs <unistd.h>, <cerrno> and <cstring>, plus the hive_file_posix header. The helper assumes its caller holds the hive's lock. Unlinking a file that another run is halfway through writing would break that run's commit, so the lock is the whole guard.

In the changing path the locks are already held by the time loading finishes. I run the cleanup for every hive right after that and before the OfflineHivesNotWritable check, so the leftovers go even when the run then refuses to write. A run that only reads holds no lock. For it I first skip hives with no leftovers, so a clean installation costs no lock attempt. Otherwise I try ExclusiveFileLock::Lock with a zero wait and remove the leftovers only if the result is Locked. If another run holds the hive, I leave the files for a later run rather than wait, because a scan should not block behind a writer. The lock object is local to the loop body, so it is released before moving on to the next hive.

Edge cases: if stat fails, the size reports as zero while the unlink still goes ahead. A file that is already gone makes unlink fail and produces the "cannot remove" message. That is probably rare, since we hold the lock. Tests should cover several cases. A leftover beside a hive is removed and reported by both a changing run and a scanning run. A scanning run leaves leftovers in place while another process holds the hive's lock. And a changing run still removes them when the installation is dirty, even though it then refuses to write.